Accounts whose user name is "anonymous" (any case) and whose password is empty fail or misbehave. On FTP they log on with an empty password instead of the usual anonymous convention, and on HTTPS they send an empty-password account. Such accounts should behave exactly like accounts with no user name at all.

Today Transfer::run sets CURLOPT_USERNAME and CURLOPT_PASSWORD to null only when `user` is empty. Otherwise it passes the user name and the password straight through, even when the password is an empty string. So an account saved as "anonymous" with a blank password gets an explicit empty password. Many FTP servers reject that for anonymous logins. For HTTPS, credentials go out when the server expects none. When both options are left null, libcurl handles the anonymous case on its own: it logs on to FTP as anonymous with an e-mail-like password and sends nothing to HTTP servers.

The fix is to treat "anonymous" with an empty password, compared without regard to case, the same as an empty user, and to leave both options null in that case. I am not filling in a default password myself, because libcurl's default is the standard one and it also handles the HTTP side correctly. If "anonymous" comes with a non-empty password, the user chose it, so it still goes through unchanged. A test should cover "Anonymous" with an empty password and check that no credentials are set. It should also check that "anonymous" with a password, and any other user with an empty password, are still passed as given.